Reading a JSON document does work for every value and key that only matters when something is refused: the positions of a value's separator and its start are found up front. Valid documents should skip that cost, while refusals keep reporting exactly the same positions.

Today every `Place` handed to the events carries `at`, `separator` and `start` as plain numbers. So for each scalar and key the reader walks the white space and a possible comma after the previous value, probably with `skip_separators`. Yet only a refusal reads `separator` or `start`: the "trailing characters" refusal uses `start`, and the second member of an identity object is refused at its comma. That is wasted work on the common path. The huge-number defusing is moving the same way, to run only when RapidJSON refuses.

I keep `at` as a field, since refusals of too-big numbers use it directly. I replace the other two with the input view and `previous_end`, and compute `separator()` and `start()` on demand. The first value in a document has no previous value, so `previous_end` must still give the right start there. The view must outlive the `Place`, which it should, because places are only used inside callbacks. Callers in `RecordReader` switch to calling these functions. Tests should pin the reported offsets for trailing characters and for a second identity member, with white space and commas, and check they match the current ones.